The desktop program speaks only Japanese. Its own texts, the standard Qt dialogs and buttons, and the help are all Japanese, whatever the user's locale, so someone who does not read Japanese cannot use it. It should be able to run in English as well. Users want to pick Japanese or English with a "--lang ja|en" option when starting the program. When that option is absent, the program should use a choice the user made earlier, and failing that the system locale. An unknown language should be refused with a clear message, just as a bad --edition is.

Today main checks --edition, then builds QApplication, names the Edition, installs the Qt translation unconditionally so that the standard dialogs come out in Japanese, and passes a fresh process_environment() to locate_files. Nothing decides a language, so every text is Japanese. The language has to be settled before QApplication and any window exist, because the texts are probably read through language() when the widgets are built. Other parts now depend on language() too: the main window's language menu, the help viewer's choice of manual, and the fare text layout.

I read --lang with lang_option and parse it with parse_language. An unparsable value gets the same treatment as a bad edition: a message on stderr ("--lang wants ja or en") and exit status 2. Then chosen_language picks in this order: the explicit option, then remembered_language(env), then locale_language(). I take the UserEnvironment once and reuse it for locate_files instead of calling process_environment() twice. The CLI makes the same chosen_language call but passes nullopt for the remembered choice, so only the desktop remembers one. Qt ships its own texts in English, so the Qt translation should be installed only when the language is Japanese. Installing it always would leave Japanese buttons in an English session. The Japanese UI font can stay as it is, since it still has to render Japanese data such as station names.

Edge cases: a case like "--lang" with no value needs a look in lang_option. So does whether remembered_language falls through quietly when the user folders are missing or its file is unreadable. Tests should pin down the precedence of chosen_language, the rejection and exit status 2 for a value like "de", and that the Qt translation is absent in English.